The two 12 MP RGB benchmarks, the plain one and the one run with two spinning background threads, each carry their own copy of the same setup. That setup measures the photo's noise, skips with an error if that fails, gets the photo, allocates the output buffer and times calls with the example's defaults. Keeping two copies invites them to drift apart. The busy variant should time exactly what the plain one times, so that the comparison between them stays meaningful.

Right now BM_KelvoRgb3_12MP and BM_KelvoRgb3_12MP_Busy each repeat the same block. It runs photoNoise into a NoiseInfo and skips with "noise measurement failed" on failure. It takes the photo() reference, sizes dst to match, and hands callDefaults to timeHostCalls. The only real difference is that the busy version starts two threads spinning on a volatile counter until a stop flag is set, then joins them afterwards. Other benchmark files are already moving their timing loops onto shared helpers, so this duplication stands out. I'll move the body into one function, timeDefaults, that takes the State. The plain benchmark then just calls it, and the busy one calls it between starting and stopping the spinners.

One thing changes in that move. The photo used to be built before the spinners existed. If it were first built inside timeDefaults, that work would run alongside the busy loops, which is slower but not part of what the timed calls measure. So the busy benchmark still calls photo() up front, presumably relying on it being cached, and I note why in a comment. There is also an early-return case. If the noise measurement fails inside timeDefaults, the function skips and returns, and the busy benchmark still sets stop and joins the threads, so that failure path does not leave them running. A check should confirm that both benchmarks still report, and that the busy run still joins its threads when noise measurement fails.